IsWindowsDevicePath treats "\\.\pipe\x" as a device but misses the same pipe or mailslot reached through a UNC share, such as "\\localhost\pipe\x" or "//127.0.0.1/PIPE/x". Opening such a path connects to a pipe server on that host rather than opening a file. Every spelling of the pipe and mailslot shares should count as a device, and ordinary shares should not.

Today IsWindowsDevicePath recognises device namespaces ("\\.\", "\??\", and "\\?\" not followed by a drive) and reserved names as the last component. A plain UNC path with the pipe or mailslot share is not caught, yet the redirector connects "\\host\pipe\x" to that host's named pipe, the local host included. Checking for a literal "\pipe\" prefix would be easy to get around. The system normalises the path first, so "pipe.", "pipe .", "\.\pipe", "share\..\pipe" and runs of separators all end up at the same share. I want a helper that reads the share the way the system does. It skips the host, accepts both kinds of separator, drops "." components and empty ones, and lets ".." pop the previous component counted from the host, so ".." can reach the share. It also trims trailing dots and blanks from each component. The share is then compared to "pipe" and "mailslot" ignoring ASCII case.

"\\?\UNC\..." and "\\.\UNC\..." already match as device namespaces, so I only extend the header comment to say so. The tests should list many device spellings, including IPv6 hosts, bare "\\localhost\pipe" and the "\\?\UNC" forms. They should also list near misses that must stay files: a "pipe" directory under another share, "pipes", "pipeline", "mailslots", a host named pipe, drive and relative paths, and "\\server\share\pipe\..\a.png".